The table's Language, Help and Bidding System menu handling is spread through the desktop code, and the rule for when a board may be dealt is written out twice. I want these menus gathered into one place with a single dealing rule, and the help window should close when the table closes. The aim is that a language switch in mid-play, or a bidding system with no file, can be tested and behaves the same everywhere.

Right now `BidSysClick` and `FinishShow` each hold the same loop. It enables `NewHandMenu`, `EOBNewHand` and `EOSNewHand` according to `BiddingSystemOpen()`. I'll fold that loop into one `EnableDealing` member that both call, so the rule that a board can only be dealt while a system is open lives in one spot. `BidSystemString` also sits in this file, along with its helper `Unaccelerated`. It maps `Game.Options.BidSystem` to a menu tag: system+1 for 1–4 or 6, and tag 1 (Danish Basic) for anything else. It then checks that item, clears and resets the `BiddingSystem1` icon, copies the option into `Game.BiddingSystem`, and returns the caption with its first ampersand dropped.

That is menu logic, not board logic, so I'm moving it next to the language click and pointer placement into a language-menus unit rather than leaving one piece behind. The mapping has to survive the move exactly. A system number with no item of its own still has to show Danish Basic. A system whose file is missing has to leave dealing disabled after `BidSysClick`, and `NewHandClick` only re-runs when hands were already dealt. A test should use a data folder holding only Danish1 and the odds tables. It should check that choosing a system without a file disables the three deal commands, and that the label reads the unaccelerated caption. It should also check that cycling through all languages and back to English restores every caption and hint in mid-play. `DupBoard` still calls `BidSystemString`, so the declaration needs to stay reachable from here.